When activation of a registered in-process server fails, the caller gets only a bare HRESULT. Every loader failure comes back as CO_E_DLLNOTFOUND, even when the file exists but is not a shared library or lacks a dependency. Nothing explains which class or path was involved, or why. A relative server path is also handed to the library search, so whatever the search finds gets loaded. Failures should carry readable error information, tell "not found" apart from "would not load", and refuse relative paths. There is also no CLSIDFromProgID, and callers need one, including CurVer fallback.

Today GetRegisteredServerObject reads the InprocServer32 default through ReadClassesDefault, which opens a fresh os::Registry. It hands the string straight to LoadModule, and LoadModule calls dlopen. Any null from dlopen becomes CO_E_DLLNOTFOUND. A failed dlsym for DllGetClassObject becomes CO_E_ERRORINDLL. Neither outcome sets thread error information, so a caller has no way to learn the path, the class, or the loader's reason. Because the path goes to dlopen unchanged, a value like "libm.so.6" resolves through the library search path. The existing test relies on exactly that for its "no entry point" case.

I want each failure to say what happened. I'll add a small helper that converts a UTF-8 text to UTF-16, sets it as the description through com::SetThreadError, and returns the HRESULT. LoadModule takes a "what" string naming the server and class, and it reads dlerror() when dlopen fails. dlerror's text alone does not separate a missing file from a missing dependency, so I'll stat the path. If the file is absent, the result stays CO_E_DLLNOTFOUND. If it exists but won't load, the result becomes CO_E_ERRORINDLL. Asking dlerror and then checking the file is cheaper and more reliable than parsing loader messages. A path that does not start with '/' is refused up front with CO_E_DLLNOTFOUND and a text saying the path must be absolute. Registration writes absolute paths, and searching would load whatever the search finds. Building these strings can throw, so the load and the dlsym move inside the existing try. Only the final call through DllGetClassObject stays outside it.

For CLSIDFromProgID, the lookup may take two steps: ProgID\CLSID, and if that is missing, ProgID\CurVer followed by the current ProgID's CLSID. Both steps should read the same state of the registry, so I'll load an os::RegSnapshot once. ReadClassesDefault becomes a template over the reader, so it works with both Registry and RegSnapshot, and it takes the HRESULT to return when the value is missing. ProgIDFromCLSID and activation keep REGDB_E_CLASSNOTREG, and the ProgID lookup uses CO_E_CLASSSTRING. I'll also treat kInvalidParameter from the store as "missing", because a malformed path is effectively not there.

Edge cases for the ProgID function. A null output pointer gives E_POINTER, and the output is zeroed before anything else. A null ProgID gives E_INVALIDARG. The caller's string may be unterminated garbage, so I'll scan at most os::kMaxKeyNameBytes + 1 characters before deciding it is too long. A ProgID is one key name, so an empty one, one with a backslash, or one whose UTF-8 exceeds the key limit is rejected. The CurVer value passes through the same check. A CLSID value that com::ParseGuid rejects gives CO_E_CLASSSTRING. bad_alloc maps to E_OUTOFMEMORY as elsewhere.

The header comment must describe the absolute-path rule and the new result mapping, including which CO_E_ failures set error information. The test file needs updating too. The relative "libm.so.6" case now means a refused path, so "no entry point" needs an absolute library without DllGetClassObject. A missing dependency needs a library built to lack one. The build probably has to provide both and pass their paths in.

Tests should check both the HRESULT and the error text for each case: not registered, no server key, empty path, relative path, absent file, a file that is not a library, missing dependency, and no entry point. Each case needs its own class, since a loaded module stays loaded. For ProgIDs, the tests should cover a direct hit, the CurVer fallback, backslash and overlong names, a malformed CLSID value, and null arguments. They should also confirm that the output is GUID_NULL on failure.